The capture only starts taking stop requests after it has written the header and started the device. A host that reads the header and stops at once can send its signal before anything is listening for it, and that kills the program instead of ending it cleanly. A start that fails partway also leaves behind whatever it had already built: the tap, the device or the reader. I want stops accepted before anything is written, and every run, failed or not, to dismantle what it made. The writer should also stop polling every few milliseconds while idle, because the polling costs more than the capture does.

Right now `Capture::run` calls `start()` first and returns its ending straight away if it fails. Only after a successful start does it pass `stop_` to the host's callback, wait on it, and call `cleanup()`. That causes two problems. `start()` writes the header, and a host may act as soon as it reads it. If its stop signal arrives before the callback has registered the request, nothing catches it and the default action ends the process. The early return also skips `cleanup()`, so a failure at `readFormat`, `createDevice`, `installReader` or `startDevice` leaves the earlier steps in place.

I will reorder `run`. It hands over the stop request first, then starts, and if the start succeeds it waits on the stop. It then calls `cleanup()` on every path and returns the ending the optional holds. I am renaming the callback parameter to `takeStops` because it is no longer a "we are capturing now" notification. Another option is to keep the order and have the caller set up signal handling ahead of time. But the requirement that stops are accepted before the header is really a property of `run`, and doing it inside `run` keeps the failed-start cleanup in the same place. Separately, the writer loop's idle `sleep_for(timing_.writerIdlePoll)` becomes a wait on the pending buffer that wakes when bytes arrive or stopping is requested. That drops a field from `Timing`, so the test fixture's `Timing{1ms, 1ms, 500ms}` becomes two values.

The tests rely on the old meaning of the callback. `Running` released a `capturing` semaphore inside it and treated that as "the device is running". Under the new order the callback fires before anything has started, so I need another signal. The fake tap can release a `running` semaphore only when `startDevice` succeeds, and the streaming and ending tests wait on `tap.running` instead. In the callback itself, I will record what has appeared on out and err at that moment in `writtenBeforeStops`. The streaming test can then assert it is empty, which pins down that no header or message is written before stops are taken.

The failed-start test changes its promise. It used to check that the last call was the failing step, or `createDevice` when the reader is gone. Now the last two calls should be that step followed by `cleanup`, so the name becomes "DismantlesWhatItMade". It also checks status, message and the header that was written, the same as before.

There is a lifetime edge case in the fixture. `stop` is now set even when start fails, and it points at `stop_` inside the `Capture`. The failed-start test resets `capture` afterwards, so `~Running` calling `requestFromSignal()` through `stop` would touch freed memory. The destructor must check `capture` as well as `stop`. I should also make sure the semaphore is released only on a successful `startDevice`, so that a case failing at that step does not look like a running capture.

What the tests should pin down is the order of events: the stop request arrives with nothing yet written, the calls run from `createTap` to `startDevice` in order, `cleanup` always comes last, and the ending status still follows whatever ended the run. I should also check that the drain test still passes under the new writer wake-up, since pending bytes now wake the writer rather than a timer.